When a run is killed while its results are being renamed into place, the next run of the same id cannot reliably tell which files were earlier results and which were half-finished, and it only repairs one file at a time. Each program needs to declare which of its outputs take their names at a normal end. Then a later run can settle every such output together, keeping the results of a completed run and restoring the earlier ones otherwise.

Today StagedOutput, when first asked for a name, looks for a leftover `file.prev` and renames it back. That repair is lazy and per file. It only happens for outputs the new run stages, and it ignores whether the killed run's success marker was complete. The fix is to have ClaimRun settle all staged outputs up front, before anything else, using `.prev` and `.noprev` marks. For that it has to know every output name the program stages, so Profile gets a StagedOutputs list of suffixes, and StagedOutput throws a logic error for any name not in it. So each profile must list its outputs. For PRZM_vado I'm listing ".out", ".p2q" and ".morvel". For DRESKA_vado I'm listing "_morvel.dreska".

Forgetting an output here would make its staging throw, so these lists need to match what each program actually passes to StagedOutput. I still need to check the program sources and any other profiles for that. Tests should pin down several cases. A killed end that left a complete marker keeps its results and drops the kept files. One without a complete marker restores every earlier file, and removes files whose name had no earlier file. Staging an unlisted name throws. The full-disk test should use the profile's first staged output, not a hardcoded ".sum".